Exporting large call histories is slow, and part of the cost is avoidable. Every record read from a table into a typed row has its text fields copied, even when the record is thrown away right after. That happens for bulk reads, single look-ups by record number, and first/last reads. For an export that walks many thousands of rows, the copying adds up. Rows should come out with exactly the same contents, but without copying text that nobody needs to keep.

Right now `fromRecord` takes a `const Record&` and assigns each string member from `std::get<std::string>(record[n])`, which copies it. Every path that makes rows goes through it. `read` loops over `table_.read(query)` by const reference, `find` passes `*record` from a local optional, and `first`/`last` go through `wrap`, which takes a const optional. In every one of these cases the record is a temporary or a local that dies straight after, so the string copies are pure waste. In a bulk read they cost one allocation per text column per row.

I'll add an rvalue overload, `fromRecord(Record&&)`, that moves the strings into the row. The const-reference overload stays for callers that still need their record afterwards. It copies the record once and forwards, so the conversion logic lives in one place. `read` then iterates the returned vector by non-const reference and moves each element. `find` moves out of its optional. `wrap` takes `std::optional<Record>&&`, which still binds to the prvalues returned by `table_.first` and `table_.last`.

Int columns are unaffected. DateTime columns still parse from the text, so I only read the string there, and a moved-from record is never reused. Judging by the export's `lineOf` signature, that code is moving to `Record&&` too, so it probably benefits the same way. A test should pin down that rows from `read`, `find`, `first` and `last` have the same field values as before, especially the string and DateTime members. It should also check that converting a const record leaves that record intact.